A hidden context created with a request for acceleration never reports itself as accelerated on Linux, even on a machine with a real graphics card. The context is off screen, so no config it can use draws to a window, and the selected format comes back unaccelerated. Callers that ask for acceleration and check the result fall back to software paths they don't need. When the X display offers window-capable configs and the renderer is a hardware one, the hidden context should report acceleration. A software rasteriser, such as the one behind Xvfb, should still report none unless it has been declared accelerated.

Today CreateHiddenOpenGLContext calls SelectPixelFormat with no window and passes !*accelerated as the software preference. It then builds a bitmap context from whatever format came back. After that, *accelerated reflects format.accelerated. Off screen, the candidate configs can't draw to a window, and that is probably why the format is never marked accelerated even on real hardware. The hidden context has no way to tell a graphics card from a software rasteriser.

The signal I want is the window system. If $DISPLAY is set and opens, and its EGL display offers a config with EGL_WINDOW_BIT plus OpenGL and 8-bit RGBA, then a real window system is present. In that case a non-software renderer is a real card. I keep this probe in a small helper in an anonymous namespace. It opens the X display, gets an EGL display through OpenEglDisplay, asks eglChooseConfig only for a count, and tears everything down again. eglTerminate matters here because that EGL display belongs to this connection alone and must not outlive XCloseDisplay. Xlib.h has to come after the other includes, since its None, Bool and Status macros clash with them. I make format non-const so I can raise format.accelerated before building the bitmap context, and I don't touch the bitmap creation itself.

The upgrade runs only when acceleration was asked for, the format isn't already accelerated, the renderer string is non-empty, and IsSoftwareRenderer rejects it. Those guards keep llvmpipe-style renderers under Xvfb unaccelerated. If DISPLAY is unset or empty, or XOpenDisplay fails, I answer false and leave the format as it is. The probe goes last in the condition so it only runs when it could change the outcome. I'd rather not switch to a real on-screen context here, because the hidden context is meant to stay a bitmap context. The header comment needs rewording to match.

A test should run under a display and loop over two cases. With assumeAccelerated false, the software rasteriser reports no acceleration. With it true, it reports acceleration. Both cases should create and destroy cleanly.